When the interactive installer starts while another installation already holds the volume, it shows a "busy" message box and quits. The user has to wait, with no window in view, and then relaunch by hand, guessing when the other run has finished. The wanted behaviour is for the installer window to open anyway and wait until the volume is free, then carry on exactly as a normal start would, including undoing an interrupted pass and showing any clean-up note. Unattended runs keep their current behaviour: they print the busy message to stderr and exit with status 1.

Today `main` calls `VolumeCheck::TakeVolume()` once. If `start.busy` is set, it reports `VolumeCheck::kBusy`, either to stderr when unattended or through `MsgBox` otherwise, and returns 1. The `interrupted` flag is worked out up front from `start.held && VolumeCheck::Interrupted()`. The interactive `RunHandler` lambda captures that flag, shows the Recovering phase, pumps events so the window actually gets drawn, runs `VolumeCheck::CleanUp(start)`, shows Recovered, and puts up any note modally over the wizard. For an interactive user who meets a busy volume, that path is a dead end.

I'll keep the unattended branch as it is: print to stderr and return 1 when `start.busy && unattended`. A script has no window that could wait, so failing fast is right there. The interactive branch then has to go on into the event loop even while the volume is busy. That means `interrupted` can't be a value computed once at startup any more. When the volume is taken later, whether the earlier pass was interrupted must be judged against the `Start` that the later take returned. So I'm moving the whole "begin on a volume we hold" sequence into a helper, `BeginOnVolume(const Start&)`, that computes `interrupted` from its own argument. The unattended branch checks `start.held && VolumeCheck::Interrupted()` inline.

For the busy case I'll ask the wizard to wait. `mainWindow::WaitForVolume` gets two callbacks: a poll that retries `TakeVolume()` and reports success when the result is not busy, and a continuation that runs `BeginOnVolume` on the result it got. I considered a blocking retry loop inside the handler, but that would freeze the window, which defeats the point of opening it. The result has to outlive the handler and be shared between the two lambdas, and both are copied into the window, so a `shared_ptr<Start>` fits. The continuation goes through `RunHandler` as well, so an exception raised during a delayed clean-up is reported the same way as one raised at startup. How `WaitForVolume` polls, what it shows while waiting, and whether closing the window stops it all lives in the window code and still needs a look there.

There are a few edge cases. The other installation may finish after leaving an interrupted pass behind, and the late take should then show Recovering before the clean-up runs. The user may close the window while it waits, in which case the continuation must not run against a destroyed wizard. `record.Attach` still happens right after the handler, while the window is merely waiting, so the record will cover the waiting stretch too.

A test should pin down three things. First, unattended plus busy still returns 1 with the message on stderr. Second, interactive plus busy opens the window and does not clean up until the take succeeds, then runs the clean-up exactly once. Third, an interrupted pass found on the late take is recovered and the Recovering and Recovered phases are shown.